When the program is closed while a static map picture is still being fetched in the background, the download keeps running. Nothing tells the request to stop, and the loader thread may still be working while the application tears down. Quitting should cut any map or geocoder request that is in flight, and the program should wait for the loader to finish before it exits. That way shutdown does not race a background download, and it is not held up for the full network time-out. Callers that do not care about cancellation should keep working unchanged.

Today HttpGetBytes builds a THttpClient from the settings, calls Get into a buffer and returns the bytes, turning EHttpError into its own error. HttpGetText wraps it. GeocodeAddress and DownloadStaticMap call these with services.Http only. Once a request has started there is no hook to interrupt it, so a TMapLoaderThread blocks until the server answers or the time-out expires. Its work can outlive the moment the application decides to quit. The client already has an IsCancelled callable that it polls, so the missing piece is getting a cancellation check from the thread down to the client.

The loader thread owns a copy of TMapServices, and that copy already travels into both GeocodeAddress and DownloadStaticMap. So I add the cancellation callable as a field on TMapServices, next to the HTTP settings, rather than adding another argument to those two functions. HttpGetBytes and HttpGetText get an optional isCancelled parameter that defaults to empty, so every other caller keeps compiling and behaving as before. HttpGetBytes simply hands it to client.IsCancelled. The thread sets the callable to read an atomic flag. On aboutToQuit it sets the flag and waits. A global flag would also work, but a per-thread flag keeps each loader independent.

The edge cases come down to what a cancelled Get does. It probably raises EHttpError, and the existing catch already handles that. DownloadStaticMap should then write nothing, because a partial answer never reaches the file; I still need to check how its catch reports failure. An empty callable must mean "never cancelled", which I should confirm in the client. A test should show that a request cancelled mid-transfer returns promptly and leaves no file, and that a default empty callable leaves the fetch unchanged.